The capture tests cover only one row-padding case: a 643-pixel-wide picture whose 1929-byte rows are read as 1932. They do not check the smallest picture, where a single pixel's 3 bytes must be read as 4. They also do not check rows so wide that their byte count overflows a 32-bit int, either as delivered or once padded. Without those checks, a size-calculation regression at either extreme could go unnoticed. The wanted result is test coverage of all three cases.

Right now the AllocationSizeTest suite has one instantiation, PaddedRowRounding, with a single WidthThreeModFour case. It expects two VirtualAlloc calls of 927360 bytes for a 643 x 480 picture. That confirms rounding up for a mid-sized width, but not the smallest one. A 1 x 1 picture has a 3-byte row, and padding should make it 4. So I want a OnePixel case expecting two VirtualAlloc calls of 4 bytes. I'm renaming the instantiation to RowPadding because it now holds more than one rounding example, and I'm widening the comment to describe both.

The other gap is overflow. A width of 715827883 times 3 bytes already passes int32 as delivered. A width of 715827882 times 3 fits, but padding it by 2 to a multiple of 4 pushes it over. These two sit on either side of the boundary, so together they show whether the overflow check runs before padding, after padding, or both. They fit the OversizeTest fixture better than AllocationSizeTest, because the expected result is rejection, not a particular allocation. I'm giving each a height of 1 so that only the row calculation can overflow. The trailing 640 x 480 fields probably describe the picture that follows or the buffer setup; I still need to check what OversizeCase's fields mean in that fixture.

Both instantiations use the same name-from-param lambda, so the test names stay readable. I also need to confirm that OversizeTest's assertions really check the rejection path, that nothing is allocated for these widths, and that any earlier OversizeTest instantiation elsewhere in the file doesn't clash with the name RowOverflow.